In the RulesPushTimestampLine test, the loop over unchanged inputs copies each string by value on every iteration, and one of those strings is over a thousand characters long. Linters flag this as a needless copy. The loop should read the strings without copying them, and the test's behaviour should not change.

The test RestampsTheLineTheServiceReadsAndNothingElse loops over a temporary std::vector<std::string> of inputs that must come back from restamped unchanged. The loop variable is declared as const std::string taken by value, so every element is copied into a fresh string. One of those elements is "// " followed by 1030 ones, so the copy is not trivial. Tools such as clang-tidy's performance-for-range-copy probably warn about it. The body only passes same to restamped and compares the result with EXPECT_EQ, so nothing needs its own copy.

The fix is to bind each element as const std::string&. The temporary vector in the range initializer lives for the whole loop, so the reference never dangles. Nothing else in the test changes: the inputs, the call with 1800000000 and the assertion are the same. No new test is needed, because the existing expectations already cover the behaviour, and this only removes a warning and a wasted copy.